Saving a large picture as BMP is slower than it needs to be. The encoder builds the whole file in a plain string, which pays to zero-fill a buffer that is about to be overwritten entirely. Big bitmaps should be encoded into memory that is cheap to fill.

Today EncodeBmp returns a std::string sized to 54 header bytes plus rowBytes times Height. Its constructor zero-fills all of that, and then every pixel byte is written over. For a large picture this is a full extra pass over a buffer the size of the file. TPixelAllocator already exists for pixel storage, and it is probably the allocator that makes such buffers cheap. I will return a std::vector<char, TPixelAllocator<char>> under a named alias, TPictureBytes. I still need to confirm that value-initialising with '\0' really costs less under that allocator, and that row padding and the header still end up zeroed. A string cannot take a custom allocator without becoming a different type, so the vector is the cleaner choice.

SavePicture currently moves the result into its bytes string. I will have the BMP case write straight from the vector through a string_view, so no copy is made and the other formats stay the same. The tests treat the output as a string: they slice it, poke header bytes, and write it to files. A small helper that converts the vector to a string keeps them working. They should still pin down that a truncated bitmap, an over-wide one and an absurd header are refused, and that a BMP round-trips under either case of extension.